The records module carries helper wrappers that only return a default-constructed library or a plain copy of a library or routing config. They add indirection and nothing else. Drop them and have all callers use the value types directly, with unchanged behaviour and output.

Right now `default_library()` just returns `Library{}`. `clone_library` and `clone_routing_config` just return their argument by value. So every caller, whether a test, a helper program, the import benchmark, or the `FakeCore` default argument, gets exactly what a value-initialized `Library` or an ordinary copy would give it. The wrappers imply that defaults or cloning involve something special when they don't. I'm deleting all three and writing `Library{}` or `Library x;` at each call site. Making the wrappers `inline` would keep the misleading names, so I'm not doing that. I also need to search the rest of the project for other uses, probably in headers and non-test sources.

Because the output must stay identical, the JSON write tests should still expect the same default text from `library_json_text(Library{})`. They should also still expect the `/dev/full` write error from `Library{}`. The records test that checks documented defaults now builds a plain `Library`. The clone-independence test and the `clone_routing_config` equality check no longer have anything to test, so I'm removing them. Config equality stays covered by the remaining assertions.